The flight-test bounds check LNAV tracking and VNAV's path descent, but nothing watches two problems. One is the autothrottle hunting on a path shallower than idle. The other is the T/D that the CDU and map show, which sits beyond where VNAV actually starts down. Both should be measured and bounded.

The FlightBounds class aggregates the worst values a scenario reaches. Today these are position, straight, turn and near-fix deviations, plus a PathDescentBounds for VNAV's descent. It has no member for thrust behaviour on the path. It also never compares the displayed top of descent with the descent's real start. In those cases the N1 can swing between idle and thrust, or the PROGRESS page never reaches 0 before the turn down, and no bound catches it.

I'll add two members next to `descent`. `thrust` is a PathThrustBounds and `topOfDescent` is a TopOfDescentShown, each from its own header under tests/flight. I'll extend the class comment to list them. They sit alongside the existing one rather than being folded into PathDescentBounds, because they measure different signals: N1 and airspeed, and the displayed T/D. Keeping them separate means each test checks only what it needs. The report and failure logic probably need to include the new members, and that still needs a look. The tests should pin down three things: no more than a bounded number of N1 swings after thrust is added below 10000 ft, no level-off while on the path, and the displayed T/D matching where the descent begins on both PROG and CRZ.